Object tables cannot hold LOBs today: creating an object table over a type with a CLOB or BLOB attribute is refused with a "no rule" error. Pinned instances also cannot be written back. Changing an instance pinned from a REF, marking it updated and flushing it should update its row inside the current transaction. LOB attributes of pinned or fetched instances should come back as locators that can be read. They should be writable when the session holds the row, and read-only otherwise. Without this, common OCI object-cache code that pins, edits and flushes rows has no path to run.

Right now the refusal test expects `create table DOCS of doc_t` to fail with a "no rule" error, because doc_t has a CLOB attribute. The LOB case sits next to the type-definition refusals like the non-final attribute. Flushing is the other gap. Pin, unpin and the indicator struct exist and the tests already use them, but I need to check what OCIObjectFlush does with a persistent instance. Probably it does nothing useful, since nothing today ties a cached image back to its row.

The LOB table refusal goes. In its place the "no rule" message moves to the case that truly has nothing to act on: an instance made with OCIObjectNew outside any table, marked updated and flushed. A flush needs a target row, so that is an error, not a silent success. I keep the message text so the refusal test still checks wording rather than only the status.

For the flush, I write back only when the instance is marked updated. An unmarked flush returns success and leaves the row alone even if the image changed. After a marked flush the dirty flag clears. The write has to respect indicators: city set to -1 must store null, and the zip number must come through as 4000. I want the write to work like a normal UPDATE in the session's transaction rather than a side channel. That way a second session sees the old value, its `for update nowait` fails with 54 until commit, and then it sees the new value. Reusing the ordinary DML path probably gives locking and visibility for free. A direct store write would need all of that rebuilt.

LOB attributes are the subtler part. A pinned instance's body and pic should be locators tied to the row's columns, with the indicators showing body present and pic null. Whether a locator can be written depends on whether the session holds the row lock. The same rule the real server uses seems right: pinning from a `for update` query gives a writable locator, and any other pin gives one that reads fine but fails writes with 22920. A flush after the locator wrote must keep the written value. So when flushing, I must not write the cached LOB attribute back over the column, or the stale locator would undo "HELLO!". Most likely LOB columns are skipped on flush, or written only when their indicator or locator identity changed.

Instances fetched whole through `value(d)` also carry LOBs. A fetched doc_t must read "hello". Bound into an insert with a new id, the new row must get a copy of the value, not a pointer that shares storage with row 1. Both rows should then read "hello, no picture". The bind path for object types probably needs to resolve locators into values on the way in.

The tests should cover the flush round trip with nulls and numbers, the unmarked no-op, the dirty flag, the transactional locking seen from a second session, and the refused flush of a rowless instance. On the LOB side they should cover the writable locator under `for update` surviving a flush, the read-only locator with error 22920, and the value fetch-then-insert copy. A shared helper that fetches the first REF through a define keeps the pin tests short. A fixture with its own doc type, table and row keeps the LOB cases apart from the address tables.